When a very long response is padded by the band delay before reverse filtering, the padded length is passed to the library as a 32-bit signed count. That count can silently overflow and corrupt the filter call. Overlong input should instead be rejected with a clear bad-argument error.

In alignedBandSignals I build y as x.size() + d samples, where d is the band delay, and copy x in after the zero prefix. I then call filterSingleBandReverse with static_cast<int32_t>(y.size()). If the padded size goes past the int32_t maximum, that cast wraps, and the library gets a wrong or negative length for a buffer that is much larger. The result is wrong output or a memory fault, not an error. Because the delay adds to the length, an input just under the limit can still overflow.

I'll check x.size() + d against std::numeric_limits<int32_t>::max() before allocating y. Past the limit I call fail with TVM_BAD_ARGUMENT and a message that names the 2^31 - 1 sample cap. Doing the check before allocation avoids a huge allocation I would throw away, and it needs the limits header. A test can't easily build a 2^31-sample buffer, so it should probably cover the boundary logic, or at least confirm that normal sizes are unchanged. Other places that pass sizes to the library probably need the same look.